Tests that use Polish text, such as the status-zone check in the host frame test, spell it as Windows-1250 hex escapes split across several literals. Nobody can read or review them. The tests should state the Polish words as readable text, with the bytes under test staying the same.

In the HostFrame StatusZonesAndPostedEvents test, the status text for zone 5 is written as "bie\xBF\xB9" followed by a separate "cy rok" literal. The split is needed because a hex escape would otherwise swallow the following "c". The same text is written out again for the EXPECT_EQ. Anyone reading the test has to decode \xBF and \xB9 by hand to see that it means "bieżący rok". The same pattern repeats in the ODBC, error-window, message-box, text and code-page tests.

I want the source written in UTF-8, like "bieżący rok", and turned into Windows-1250 bytes by a small shared helper in the text platform layer. Each test file then includes that header. I won't switch the tests to UTF-8 expectations, because the status text and the rest of the platform still work in Windows-1250 bytes. The check must compare exactly the same bytes as before, so set_status_text and status_text round-trip for zone 5 is unchanged. Zone 6 still reads as empty. Bytes that are not Windows-1250, such as Mazovia ones in the code-page tests, should stay as escapes.